Many property setters and internal helpers on the button, panel and numeric edit controls are declared virtual, but nothing seems to override them. That makes the classes look as if every setter and paint helper is a supported customization point, when only a few are. Anyone subclassing the controls can't tell the real hooks from the rest, and each extra virtual is a promise we'd have to keep. Make only the genuine extension points overridable, and leave everything else an ordinary member, with no change in how the controls behave.

Today TVmCustomButton declares almost every property setter virtual: SetAlignmentVertical, SetHighlightColor, SetLightTextStyle, SetTextStyle, the text highlight and shadow setters, SetThemeAware and SetTransparentCorners. It also declares the protected helpers TrackingRect and PaintCaptionText virtual. TVmButton does the same with its setters (SetAlignment, SetDefault, SetGroupIndex, SetDown, SetAllowAllUp, SetShowDownPattern, SetShowFocusRect, SetFrameColor) and with MakeDownPattern. TVmBitBtn does it with its glyph, image list, layout, margin, spacing and kind members, and with the picture helpers PictureSize, PictureArea, PaintListPicture and PaintStripPicture. Yet several neighbouring members, like SetHotTrackColor, SetCancel and SetModalResult, are already plain, so the pattern is inconsistent.

The real hooks in this hierarchy are easy to pick out. ActivateClick is pure virtual, and ShowStateChange and ShowFocusChange are empty or near-empty defaults meant to be refined. CaptionArea and PaintContent are overridden by TVmBitBtn. SetHotTrack is probably refined further down, so I keep it virtual and check that before committing. GradientColorPair on TVmCustomPanel stays virtual for the same reason. Everything else I plan to make non-virtual, in this header and in the panel's BorderInset, FlatColorPair and DrawCaption, and in TVmNumericEdit's InvalidKeyBeep.

I considered two alternatives. One is to keep these members virtual and document which ones are meant to be overridden. The other is to mark them final in the most-derived class. Either keeps the extra vtable entries and still advertises an override point that nobody uses, and final only says "not past here", not "not at all". Dropping virtual states the intent directly and can be undone later if a real need appears. Object layout doesn't change, because the classes stay polymorphic through the remaining virtuals and their base, so only the vtables shrink.

The main risk is a derived class somewhere that overrides one of these members. If it uses the override keyword, the compiler rejects it, which is exactly what I want. If it redeclares the function without override, it silently becomes name hiding, and calls through a base reference stop reaching it. So before committing I need to search the whole project, including test fakes and sample descendants, for any redeclaration of these names. Kind() also loses virtual. Because it is const and paired with SetKind, I need to confirm nothing specialises it to report a kind derived from the glyph. A similar check applies to the protected helpers, since a descendant that customised TrackingRect or PaintStripPicture would lose that behaviour without any error.

Calls made from constructors or from Paint don't change meaning. Those already bind to the class's own implementation or go through the remaining virtual hooks, so painting order and the state-change notifications remain as before. I still want to confirm that nothing relies on a descendant intercepting a setter, for example to invalidate or to keep group state in step for SetDown and SetGroupIndex.

For testing, the whole build, including any test doubles that derive from these controls, has to compile, because that is where a stale override shows up. The existing behavioural tests for the setters should pass unchanged. That includes Margin refusing values below -1, NumGlyphs following the bitmap's shape, and grouped Down buttons releasing each other. So should the paint tests that depend on TransparentCorners and IsOpaque.